The Project menu gives no way to step through the worksheets that belong to the current project. Users want a Project menu entry, labelled "Iterate through project's worksheet", that walks those worksheets one after another, so they don't have to find and open each one by hand.

ProjectMenu builds the Project popup as a list of Command items, each pairing a numeric command ID with a label. The group with Remove and View Object is followed by a Separator, then Set Password and Toggle Folders. Nothing in that list acts on the project's worksheets, so the feature is missing from the menu. I'll put the new Command right after View Object and before the Separator, because that group holds the actions on project contents, and I'll keep the surrounding order unchanged.

I'm giving it ID 33856 and the label "&Iterate through project's worksheet", with I as the accelerator. I still need to check that 33856 isn't used by another menu item and that no other entry in this popup already uses I. The menu item alone does nothing. Whatever dispatches command IDs, plus any enable/disable logic for the Project menu, probably needs a handler for 33856. A test should check that the item appears at that position with that ID, and that choosing it reaches the handler.